The scene tests check too little, and one of them is flaky. The motion check only looks at fixed 10-second windows, so a dull stretch that straddles two windows can hide. Caption contrast is only judged at a coarse sample. Nothing checks that the robot stays above its tracks, or that the climax (175–198 s) is filmed close and keeps moving. The collision test also calls far static objects "moving" because of rounding, and it needs to allow the robot going back into the building and touching the turbine tower. I want stricter, reliable checks of pacing, framing and legibility.

Right now the pacing test calls content::meanMotion once for each 10-second block starting at 0, 10, 20 and so on, and asks for at least 1.5. A quiet patch from 15 to 25 s would be split across two blocks and could pass both. I want every window that starts on a quarter second, and a tighter 5-second window too. Calling meanMotion for every start would render the same frames again and again. So I render the run once at quarter-second steps, store the mean absolute grey change for each step, and then average sliding windows over that array. I need two small helpers: one turns a picture into grey levels and one gives the mean absolute change between two. The 10-second bar stays at 1.5, and the 5-second bar is 0.5. I keep the per-10-second printout so the log still reads the same.

The caption test currently calls content::captionContrast for 42 entries. That hard-coded count should come from the caption table, which means including the captions header. To check every frame at 60 a second, I compare the scene picture with the shown frame. The pixels that differ are the glyph pixels. Under each one I work out the luminance of white at 75 % over the scene pixel and the luminance of the scene pixel alone. The ratio compares the mean of the first with the mean of the second. The band sits around the row's baseline. A line on the same row further right ends the span, so I don't count another caption's glyphs. If a line covers no pixels at all, that is a failure in its own right. Lines only count while they are at least half visible, meaning half a second inside their start and end. I should check that memcmp is available through the current includes.

In the collision test, the "moving" set comes from comparing world matrices over time. Those matrices have the view taken off, and the rounding grows with distance from the camera, so far static objects sometimes look like they move. It is more reliable to call an object moving when any channel of it, or of any parent, has keys that differ from the first key. The parent walk uses the 1-based parentIndex. The rootOf lambda becomes a static fixture helper, because the new tests need it too. The story now sends the robot back into the building for the parcel and lets it touch the tower, so I extend the building contact to 110 s and add the tower up to 38.5 s.

For the tracks test I sample every quarter second up to 210 s. For each visible mesh under the robot's root, found through kHeldObject, I take its lowest world y and compare it with the root's translation y. I keep the worst value per mesh name and allow less than 1 unit. Using the root's y as the ground assumes the root sits at the bottom of the tracks, which is probably true. I require at least 8 meshes, so the check can't pass by filtering everything out.

For framing, I project the robot's vertices with matPerspective and the camera zoom. I skip the cradle, points behind the near plane, and points outside the picture sideways. I clamp y to the picture and require the robot to span at least a third of the height. The frames inside a camera cut are skipped. A cut is a pair of position-X keys less than 1.5 frames apart.

The climax motion test renders every frame from 175 to 198 s. It leaves out pairs of frames that span a cut, and requires a mean change above 0.8. It also asserts that more than 600 pairs were used, so skipping frames cannot make it pass by default.